On some boards a piece's walls and flanges do not come out as one closed extrusion. They fall back to separate solids that overlap. TomoLike's A03 at a 30 mm cell is one case. Its walls touch themselves along an edge about a micrometre long, like a slit or spike of no width. Every flange variant and every grid is tried, and none of them closes the extrusion. I want such pieces to come out as a single closed extrusion: no separate fallback, no open edges and no bad edges. That way the meshes stay watertight and printable.

Today extrudePieceMaterial unites and simplifies the walls into one cleaned region. It subtracts that region from the flanges and then runs a ladder of attempts. For each grid in kGrids it tries the flanges as they stand, then a tipless version from withoutWedgeTips, which is computed once. On the first grid only it also tries flanges opened by each width in kSlivers, with crumbs under kCrumbMm2 dropped, both with and without wedge tips. When an extrusion reports ok, m.single is set and the result is returned. When nothing closes, the code falls through and prints the "not closed" message under CVL_DBG. After that the walls and flanges become separate solids.

The problem on A03 sits in the walls, not the flanges. The cleaned wall region touches itself along a tiny edge. That edge ends up shared by three faces of the extruded mesh, so it is non-manifold. No variation of the flanges can fix that, because every attempt in the ladder uses the same wall region. Simplifying and uniting does not remove a zero-width slit or spike either, since union keeps the touching boundary.

The fix I want is to mend the walls themselves. I close them by a few micrometres and then open them by the same amount. I grow them with offsetPaths by a small distance and shrink them back, which fills a slit narrower than twice the distance. Then I apply opened with the same distance, which removes a spike narrower than twice the distance. I'll add a constant kMendMm of 0.003 mm for this, which keeps the change to the geometry far below anything visible. I considered folding the mend into the cleaning step for every piece. I don't want that, because mended walls no longer match the cleaned walls that the rest of the pipeline uses. The comment above says the flanges must end exactly on the walls' edges, and a mend that is always applied could move those edges for pieces that already close today. So the mend is only a second round. I move the whole existing ladder into a lambda tryAll that takes the wall region, run it on the cleaned walls first, and only if that fails run it again on the mended walls. The flange subtraction happens inside tryAll, so the flanges are recut against the mended walls and still meet them exactly.

Edge cases matter here. tryAll returning true must still leave m set correctly. Only a successful extrude pushes a solid, and the failed attempts push nothing, so the second round starts clean. The tipless cache is now local to each round, which is right because it depends on w. The mend could in principle remove a legitimately thin wall narrower than 6 µm, but such a wall would be a sliver anyway. The mend also only runs when the plain walls have already failed. The cost is a second ladder run, and that only happens for pieces that would otherwise fall back.

Nothing outside this function needs to change for the behaviour. The real-piece tests need data from a folder other than stl, though, so the test helper should take the path relative to the test data root. The existing calls then pass "stl/MyShortboard.stl".

The test should split TomoLike.s3dx at cell 30 and mesh A03. It should check that times.separate is zero, that openEdges is zero, and that countBadEdges on the bed mesh is zero. It should skip when the board file is absent, like the other real-piece tests.